The switch and the key each keep a private constant named disabledOpacity, with different values. In a build that combines source files, or as new widgets add their own dimming, those names can collide. Each widget should keep its own dimming level without clashing.

SkeuoSwitch::paintEvent dims the whole control through paintWithOpacity, using isEnabled() ? 1 : disabledOpacity. That constant lives in an anonymous namespace and is 0.5. MetalKey has its own anonymous-namespace disabledOpacity at 0.4. In separate translation units this is fine. It probably breaks once files are compiled together, for example in a unity build, or when newly added components such as the live specimen view (which also dims when disabled) define something similar. The two names then redefine each other.

I could hoist one shared constant into a common header. The values differ, though, so that would change how either the switch or the key looks when disabled. Giving each file a name that says whose it is keeps 0.5 for the switch and 0.4 for the key exactly as before. That means switchDisabledOpacity here and keyDisabledOpacity in MetalKey. Only the constant and its single use in paintEvent change. Rendering is unaffected, so the existing disabled-state appearance checks should still pass.